When a drag to reorder tasks in the task list cannot be saved, the stored order stays the same and the rows snap back. The person, however, is never told that their reorder was refused. They should get the same alert the editors give for a refused change, so a silent revert is not mistaken for success.

The existing test for a refused reorder sets a trigger that aborts updates on T3, drags row 0 to before row 3, and then checks two things: the stored orders stay 1, 2, 3, and the in-memory taskOrder values match. Nothing checks that the person hears about the failure. View commands elsewhere are being routed through a shared path, commandFromView in CoreData, which probably raises the editors' alert on refusal. The task list drop is expected to report the refusal through that same path. The category outline drag test gets the same kind of check.

In the test, I script the alert fixture to answer with the first button before the drag. This way the modal does not block. After the drag I expect exactly one alert request, since the person should be told once and not once per failing row. The existing assertions on stored and in-memory order stay as they are, so the rollback is still pinned. Whether the drop code itself already goes through the shared path still needs a look.